Streets in OSM data where house numbers are mapped only as addr:interpolation ways come out of the conversion with most buildings unnumbered. Only the end nodes of each way carry numbers. The numbers between the ends should reach the buildings they belong to, so that address search and labels cover those streets.

Today the reader keeps ways only when they have highway, waterway, railway or natural tags, so addr:interpolation ways are dropped before the building stage sees them. That key has to be added to the way keys. In the building stage I need to find each way's numbered nodes, walk between consecutive pairs, space the missing numbers evenly along that stretch, and pass each one to the building it lands in through the existing applyAddress. The pure part, turning a scheme and two end numbers into the list between them, belongs in this header next to the other tag helpers. That keeps it testable without geometry.

Edge cases: odd and even need both ends to match the parity. A way may run against the numbers, so the list comes out in reverse. Alphabetic works between "12a" and "12d", and from a bare "12" it starts at "a". Ends with other text, like "1/2", give nothing. So do equal ends, unknown schemes and spans over 1000 numbers. Tests should cover each of these.